When a watched page fails to download, the refresh report only says "Nepodarilo sa stiahnuť stránku" with the link. The user cannot tell whether the server answered with an error, refused the connection, timed out or sent an unusable reply. The line should add the reason when there is one.

Right now FailedDownloadLine takes only the URL and always builds the same sentence. PageEntryBlock in FrmMain calls it in two places. One is a templated page that came back empty while online. The other is an untemplated page with no body. By that point GetPageCached has reduced the fetch to a string, so the reason is gone. I'll have GetPageCached fill an optional DownloadOutcome from the HTTP reply. When the body ends up empty with no recorded failure, it counts as Empty. PageEntryBlock keeps that outcome and passes it through.

FailedDownloadLine takes the outcome as a second argument, defaulting to {} so other callers keep working. It asks DownloadFailureReason for the text. If the text is non-empty, it appends ": " plus the escaped reason and a period. If the reason is empty, as with a cancelled download, the line stays byte-identical to today's. Tests should pin the exact 404 wording and check that the Cancelled line equals the plain one.